This test file carries its own machinery for reading printed output back. It parses stretched-DIB records out of enhanced and old-style metafiles, and it pulls images out of a PDF with external tools. Other raster tests need the same readback, and copying it into each one means several parsers of the same record layouts that can drift apart. I want that readback to live in one shared test helper under the raster tests, so every test reads metafile stretches and PDF images the same way. This file's own checks must keep behaving exactly as they do now.

Right now the anonymous namespace of this test holds a Stretch struct, s16/s32 helpers, read_dib and stretches. Stretch records the destination and source rectangles, the DIB header fields, and the 24-bit pixels with the top row first. stretches walks the metafile records. For enhanced metafiles it starts at offset 0 and reads each size from offset 4. It picks record type 81 and checks that the bits offset equals the bmi offset plus the bmi size. For old-style metafiles it starts at 18, reads a word count, and picks function 0x0F43. The fixture's images method shells out to pdfimages, finds each -NNN.ppm file, asks identify for its size, and reads the pixels with magick_pixels.

None of this is specific to this test. It is metafile and PDF readback, and any other test that prints through a sink and checks the result needs it too. Leaving it here invites copies. So I move it into a shared header, probably tests/raster/sink_readback.h, under a sink_readback namespace. This file then pulls it in with a using-directive, the same way it already uses dib_pictures. That keeps every call site here unchanged: Stretch, stretches and s32 keep working without qualification.

For the PDF side I could move the fixture wholesale, but images depends on the fixture's dir member. A free function such as pdf_images that takes the PDF path, a stem for the output files, and the sizes vector is simpler. The fixture method then becomes a one-line forward that passes dir.file("image"), so its existing callers don't change. readers() can stay in the fixture, because it only checks which programs are installed.

The helper has to keep the exact behaviour. read_dib bails out when n is under 40, when bits isn't 24, when height isn't positive, or when the stride-padded rows run past n. Pixels are packed red-low, as in p[2] | p[1]<<8 | p[0]<<16. The record loop stops when a size is under 8 or runs past the buffer. The PDF loop ends at the first missing or empty ppm file. The enhanced-stretch EXPECT_EQ matters most. It is a gtest assertion, so the shared header must include the gtest header, or whatever quinda_test.h provides. Otherwise I would have to turn the check into a return value, and that would weaken it. I'll keep it as an EXPECT, and the pdfimages status check too.

The shared header also needs le16, le32, run_command, quote, read_file and magick_pixels. Those probably come from image_tools.h or the support headers, so the new header should include those itself rather than rely on include order. If it is header-only, the functions need to be inline to avoid ODR clashes once a second test includes it. I also have to check that nothing left in this file defines a clashing name, such as its own s32 or le helpers. picture_colour and the_picture stay here because they belong to the DIB picture fixture.

For testing, this file's existing cases are the pin: they must pass unchanged against the shared helpers, both on enhanced and old-style metafile output and on PDF output where the readers exist. It is worth also adding a small direct test of stretches on a hand-built enhanced record and a 0x0F43 record. That would fix the offset layout and the bottom-up row flip independently of any printer backend.